The effect parser tests, along with the lexer, the effect runtime and the state enum tables, do not follow one consistent style. Function braces sit on their own line, single-statement `if`s and loops are spread over two lines, and tables and long expressions are wrapped by hand at a narrower width than the rest of the code. As a result, running the project formatter rewrites these files, and every later change carries unrelated whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and diffs show only real edits.

Today the effect parser tests use a brace-on-next-line style for every function and `TEST` body. One-statement bodies such as `if (p.name == name) return &p;` are split over two lines. The expected-state table and the numeric cases table are packed into hand-aligned columns, and the `inSampler` string is broken at an earlier point than the current width allows. The related sources follow the same older habits: the lexer's `Run`, `SkipSpaceAndComments` and `LexNumber`, the runtime's `RefCounted::Release`, `ToInt32`, `SharedSignature` and `DeviceUniformFor`, and the `KX_TABLE` macro with its backslash column. The formatter now wants attached braces, short `if`s and loops kept on one line, and a wider column limit, so it disagrees with nearly every function.

The cause is style drift, not a bug. I could fix the handful of places a reviewer would notice by hand, but that leaves the next formatter run to touch the rest. The reliable approach is to run the formatter over each affected file and accept its output as is. I'll then read through it to confirm it only moved whitespace and line breaks. I won't reword comments, rename anything or reorder test cases.

Some edge cases need a careful look because the result is not purely cosmetic. In `TerminatingNulAndUtf8MarkAreAccepted`, the byte-order mark is written as a separate literal, `"\xEF\xBB\xBF"`, placed next to `"float f = 1;..."`. The formatter breaks these onto two lines. They must stay two adjacent literals. If they were merged into one, the `f` of `float` would be read as part of the `\xBF` hex escape, and the test input would change. I'll check that the split survives.

The tables also need checking. In the expected-state array, the formatter realigns the columns. In the numeric cases array, it puts one case per line. Either way, every `{kind, id, index, value}` and `{number, ok, value}` entry must stay identical and in the same order, because the loop compares `s[i]` by position.

In the runtime file, the include block gets sorted, which moves `<strings.h>` and `<tuple>` further down. That is probably harmless, since standard headers don't depend on order, but I'll make sure the file still builds. In the lexer, a long `while` condition and an `else if` condition are now wrapped across lines. I'll confirm the parentheses still group the `isalnum`/`_` test and the `.`-followed-by-digit test as before. In the `KX_TABLE` macro, the continuation backslashes move to the new column. Every line but the last still has to end in one.

Since no behaviour changes, no new test is needed. The existing suite is the check. Everything in it should pass unchanged after the reformat, including the error messages tied to line numbers in `ErrorsNameTheLine`, the thirty-two-bit bounds in `NumericStateValuesHoldThirtyTwoBits`, and the hostile-input cases. Those tests would fail if a string literal, a table entry or a condition had shifted. A second formatter run producing no changes confirms the files are settled.